The notification end-to-end test file, and several sibling sources and tests, are not laid out the way the project's formatter lays them out. Trailing comments in the `Road` struct are misaligned, a ternary's continuation is off by a column, and the `roads` table packs several fields per line in a hand-made style. Running the formatter rewrites these files, so every later edit carries unrelated whitespace churn. Bring the files into the formatter's layout with no change in behaviour, so formatting checks come out clean and future changes show only real edits.

The test walks a table of `Road` entries through `check`. Each entry names a road, says whether a GTK server answers or refuses, whether a freedesktop server is present, gives a signal script, the expected view label and startup id, and four call counts. The logic is fine. What is wrong is layout. The comments after `fdo`, `script`, `view` and `startup_id` sit in a column that ignores the longest member line, `std::size_t add, notify, close, remove;`. The `: "(not a string)"` arm in `child_string` is indented one column too far. The `roads` initializers mix styles: some break after every field, others pack several fields per line, and `fdo-report` ends with `0, 1, 1, 0` on one line.

The cause is that these lines were wrapped by hand instead of by the formatter. Its output for these `roads` entries, which do not fit on one line, is evidently one element per line. The `fdo-report` and `fdo-foreign-then-default` entries already put their leading fields one per line, so their call counts just need the same treatment. The `gtk`, `gtk-refuses` and `fdo-closed` entries need to open up completely. `no-server` fits within the limit, so it stays on a single line. The related files show the same style elsewhere: short `case` labels move their bodies to their own lines, one-line function bodies are expanded, and lambdas passed as last arguments are broken out. The aim is to accept the formatter's choices, not to reflow by taste.

I could fence the table with formatter-off comments to keep the compact rows, which read more like a grid. But that adds markers that have to be maintained, and the project probably wants files that round-trip through the formatter untouched. So I run the formatter and keep its output, even though the call counts become a tall column of bare numbers.

The main care point is order. `Road` is an aggregate, so every value binds by position. Reflowing must not drop, duplicate or swap anything. That matters most for the four counts `add, notify, close, remove`, which read alike once they sit one per line. The nested script vectors must stay in their braces, and the `nullptr` entries for `view` and `startup_id` must keep their slots.

The other files need the same pass so the tree is consistent: the `view_label`, `view_mode_word` and `load_view_text` switches, `normalize_action`, and the app-shell, activation and window-title tests. No test should change its expectations. The existing `TakesTheGtkRoadWhenItsServerIsThereElseWaitsOnTheFreedesktopOne` run is itself the check: it should pass exactly as before, with every road yielding the same view, startup id and call counts. A second formatter run over these files should then report no differences.